The main window's language is fixed when the window opens. It comes from TRANSCODA_LANGUAGE or defaults to French, and the user has no way to change it afterwards. We want a Language entry in the window's right-click menu, next to the diagnostic-log switch, so the user can move between French and English while the app runs. The choice should be remembered for the next start. Captions, tooltips, file-dialog titles and filters, and the queue's header row should all follow the new language at once, just as if the window had started in it.

Today the window tests loop over "FR" and "EN", build a fresh window in each language, and compare every caption, tooltip and file-dialog title and filter against the expected text. That only proves a window is right in the language it was born with. Once the user can switch languages at runtime, the real risk is a widget whose text gets set once in the constructor and never refreshed. A start-in-French, switch-to-English run is what would expose that.

So I'll replace the plain language loop with one table of runs, each a pair of starting language and picked language, shared by the caption, hint and dialog tests. It covers FR>FR, EN>EN, FR>EN and EN>FR. The same-language runs keep the old coverage, because picking the language the window already uses should change nothing. The cross runs check that retranslation reaches every component. The expected text depends only on the picked language. The failure message should name both start and pick, so a broken transition is easy to read. I'd rather keep one shared table than write separate switched tests, so every existing expectation is checked after a switch too.

The fixture needs a helper that triggers the French or English action of the window's language menu. It also has to pin the locale: with TRANSCODA_LANGUAGE unset, the start language now falls back to the user's saved choice and then the locale variables. So I'll unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, which keeps the default French whatever the host locale is.

Elsewhere, the list test's context-menu check has to accept two entries: the debug switch first, then the Language submenu. It should also check that the submenu is the window's own language menu. The header-row test should switch both ways. The preferences tests need to cover reading the saved language, including rejecting an unknown value, and the start-language order: TRANSCODA_LANGUAGE first, then the saved choice, then the locale. The comment on CurrentLanguage in AppState should say it now changes only while no conversion runs, because the workers read it without a lock.